Today a skin whose download or checks fail is fetched again on every sync pass, forever, even when nothing about it has changed. A single pass also has no limit on how much it downloads. The failure text can grow without bound, too. Failed skins should instead wait longer and longer before they are tried again. The wait should end when the skin's revision or digest changes, or when the user asks for that skin. Each pass should download a bounded amount, and failure text should stay short and printable. Without this, broken skins keep wasting bandwidth and flooding the logs.

Right now a pass fetches every new or changed skin it lists. If the download, the size check or the digest check fails, nothing remembers that. The next pass, perhaps seconds later, downloads the same broken revision again. Nothing bounds a pass's total bytes beyond kMaxSkinBytes per skin, so a long list can pull a lot in one go. I'll keep the failures between passes in a mutex-guarded map keyed by pack id. The map holds the revision, the digest, a failure count and a retry time. The wait starts at a minute and doubles up to an hour. I tie the entry to revision and digest rather than a plain timer, so a fixed upload ends the wait at once. A keyed per-skin wait is better than one global pass delay, because one bad skin must not hold back the good ones.

SyncTarget gets an optional backoff pointer that needs now_ms, plus a byte_budget. With no backoff, behaviour stays as it is. The budget caps each request at the smaller of kMaxSkinBytes and what is left. When a response is cut only by the budget, the skin is not counted as too large. It waits, unjudged, for the next pass. A user-facing reset is needed too: the deep-link handler should clear the waits when an unknown skin is asked for, but not for an installed one. Failure lines are capped at kMaxFailureLineChars each and kMaxFailureTextBytes in total, with "…" for the rest.

Tests should pin down a few things: no refetch during the wait, and a refetch once it is over. A changed digest or revision should refetch at once. The doubling should stop at the cap. Budget cuts should be deferred, not reported. The deep-link reset should behave as described.